The drum voice editor source is written in a compact, hand-squeezed style that does not match the layout the rest of the codebase is moving to. It has one-line function bodies, loop and if/else bodies on the same line as their condition, access specifiers flush with the class keyword, and some very long lines. This makes the code harder to read, step through in a debugger and review. The file should follow the shared formatting style, like the other drum-related sources. Its behaviour, widget setup and user-visible text must stay exactly as they are.

In this file, the small helpers are written as single-line functions. That includes the `q` wrapper around `QString::fromStdString` and the three accessors at the bottom: `readOut`, `paramLabel` and `classicNote`. Short loops put their body on the same line. Examples are filling the model combo from `DS_MODELS`, adding the four choke groups, and the three `deleteLater` sweeps in `rebuildSliders`. `ParamSlider::wheelEvent` packs an if/else onto two lines. The `public:` and `protected:` labels sit at column zero. A few statements run well past a normal width: the choke note `label(...)` call and the ternary in `refresh` that picks between `v->p` and the model template.

Nothing here is broken. The problem is consistency. The neighbouring drum tab, the chip tables, the render helpers and the tests all need the same treatment, so the goal is one uniform style across them. I want every function body on its own lines, every loop or branch body on its own line, access specifiers indented by two spaces, and long statements wrapped at the column limit with continuation indentation.

I'd rather apply this with the project's formatter than reshape lines by hand. Hand edits drift and would need doing again the next time someone touches the file. A mechanical pass gives the same result in every file. I'm not adding braces around the single-statement bodies. That would be a further style decision beyond what the formatter enforces, and it would make this change larger than a pure layout change.

The risk in a formatting-only change is an accidental change of meaning, so I'll check a few places. In `wheelEvent` the if/else has no braces. Splitting it over four lines keeps the `else` tied to the same `if`: with focus the event goes to `QSlider::wheelEvent`, and without focus it is ignored. Scrolling the page therefore still never edits a value. The `for` loops each have exactly one statement, so moving it to the next line keeps it inside the loop. The wrapped choke note is still one string literal passed with `chokeBox` as the parent, so the text stays the same. In the other file, the stylesheet string is split into two adjacent literals. C++ concatenates them, so the `#svPad` rule comes out as before, with only a wrap point in the source. The `refresh` ternary keeps its operands and order.

No headers or call sites need to change, because no signatures, names or types move. The companion files get the same treatment in the same pass, so the drum sources all end up in one style. The test file also changes its expected kit count from 18 to 19. That is not formatting, so I should confirm that it matches whatever added the extra kit, rather than treat it as part of the reformat.

For verification, I'm relying on the existing behaviour tests, not new ones. The editor tests that read `classicNote`, the choke picker messages, slider read-outs and `paramLabel` should give the same results after the reformat. If any of them changes, that is a sign the formatting altered meaning somewhere. A formatter check in the build would then keep the style from drifting again, though I still need to look at whether the project already runs one.